The evaluation tests check the same two-knights position twice: once in a test of its own and once in the lazy-exit table. Meanwhile the lazy-exit table only checks that the full score differs from the lazy one, never what the full score is. I want one table that pins both numbers for every position, with the two-knights position checked from both sides. The dedicated test should go. Nothing should be lost: every score and sign the suite checks today should still be checked, with less duplication and clearer comments on where each number comes from.

Right now `TwoKnightsCannotWin` sets up "N7/8/8/8/3k4/8/8/K6N" with each side to move. It checks that `cannotWinFlags()` is `WHITE_CANNOT_WIN` and that `fullEvaluation()` is 166 for White and -166 for Black. `LazyExitBounds` runs the same FEN with White to move and a lazy score of 182. For every row it only asserts `ASSERT_NE(full, c.lazy)` and then uses `full` as the expected result inside the window. So the position is covered twice, and the other rows never pin their full score at all.

I'll fold the standalone test into the table. Each row gets a third field, `full`, and the loop checks `EXPECT_EQ(full, c.full)` instead of only asserting inequality. That gives the queenless-Black rows 1205 and -1205 and the rook row 584. For the two-knights rows I write the values as `728 / 4` and `667 / 4` so the quartering stays visible. The comment moves over and explains both numbers: lazy is 600 plus 128 for the extra minor pieces; full adds the knight corner penalties, the king squares and the half-weighted knight mobility to reach 667. I also add the Black-to-move row with the negated expressions.

Two arithmetic points need checking. First, C++ division truncates toward zero, so `-667 / 4` is -166 and `-728 / 4` is -182, which matches the old -166. Second, every full value still differs from its lazy value (1205 vs 1201, 584 vs 564, 166 vs 182). Pinning the exact values therefore keeps the discriminating power the inequality used to give: the check at `lazy - margin + 1` still tells the lazy answer apart from the full one.

The old test's `cannotWinFlags()` assertion is the one thing not carried into the table. `CannotWinFlags` has its own case table, and I still need to check whether this FEN is in it; if not, I add it there rather than drop the check. I'm not making a separate Black-side flag check, since that test is where flags belong.

What the tests should pin is straightforward. For each row: the exact full score, the lazy score returned exactly at the margin boundary on both sides, and the full score returned one step inside. For the cannot-win position: that both scores are quartered, and that the Black-to-move case mirrors White with exact negation after truncation.